A HID device change currently runs its arrival, removal and unplug handlers straight away. Those handlers can interleave with the owning module's other work, such as applying or resetting settings, property access and sending. The owner needs to run device changes in order with that work. A notice it holds back must be dropped harmlessly if the controller has been destroyed by the time the notice runs.

Today DeviceChange runs the change directly. Its handlers (DeviceChanged, unplug, enumerate) then touch the module's device list and settings while ApplyChanges or a property getter on the same module may be partway through. Handlers can also serve the main thread's queue, because stopping a read thread does, so they re-enter. The owner has no say in when the change runs. I want the owner to supply a function that every device change goes through. The HID module passes one that enters its instance lock as a Change or defers it, via ChangeOrDefer. The existing body moves into a private RunDeviceChanges, which keeps its loop that queues a notice arriving mid-run instead of dropping it.

The hard case is a deferred run. The deferred call may run after the controller is gone, so it must not capture `this`. It captures a weak_ptr to the self_ cell, which the destructor empties, and runs only if the cell still points at the controller. When no serializer is set, behaviour stays exactly as now. A test should cover that. Tests should also check that a change deferred past destruction does nothing, and that a notice arriving inside a serialized change still runs afterwards.